On Windows the notes program follows symbolic links and junctions wherever it meets them. A link planted under a note's or index's name gets its target read or overwritten. A linked folder is treated as if it were the notes directory itself. A second instance waits forever for the directory lock while another holds it. Reads and writes should act on the entries in the folder itself and never on what a link points to, and callers need a way to tell a real folder from a linked one. Cloud placeholders and deduplicated files must keep working as ordinary files. A caller waiting for the lock should be able to give up after a bounded time.

Today `plat_write_file` opens with `CREATE_ALWAYS`, and `plat_read_file` opens with `OPEN_EXISTING` and only `FILE_FLAG_SEQUENTIAL_SCAN`. Both let the system resolve a symbolic link or junction at the name, so the program reads or truncates whatever the link leads to. `plat_is_dir` only checks `FILE_ATTRIBUTE_DIRECTORY` from `GetFileAttributesA`, which a directory symlink or junction carries too. So nothing can tell the program that its notes folder is really a link elsewhere. `plat_lock_dir` waits on its mutex with `INFINITE`.

The obvious shortcut is to treat every `FILE_ATTRIBUTE_REPARSE_POINT` as a link, and I reject it. OneDrive placeholders and deduplicated files are reparse points too, and a user keeping notes in a synced folder would suddenly find every note unreadable. So I narrow the test to the reparse tag: only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links, in one small helper that every check shares.

For the directory question I add a `plat_is_real_dir` beside `plat_is_dir`. It keeps the attribute check and also asks whether the entry itself is a link. `GetFileAttributesA` gives the attributes but not the tag. `FindFirstFileA` describes the entry without following it and puts the tag in `dwReserved0` when the reparse attribute is set. A missing path simply reads as "not a link", and the attribute check already rejects it.

For writing, I don't want to open an existing name at all. I first delete the name with `DeleteFileA`, which removes a link itself rather than its target. Then I create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If something reappears under the name, or the deletion fails (a junction is a directory, which `DeleteFileA` won't remove), the create fails and the write reports failure instead of landing elsewhere. The lock comment says every write is a replace, so the names written here are probably temporaries renamed into place; that still needs a look. Either way, dropping a stale file before creating it costs nothing.

For reading, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. No reparse attribute means I keep the handle. A link tag means I return null, so the read fails as if the file were missing. Any other tag means I close the handle and reopen without the flag, so the filter driver can supply the real content; opening a placeholder's raw reparse data would give the wrong bytes. The existing checks on file type and size stay as they are.

`plat_lock_dir` now takes `wait_ms` and passes it to `WaitForSingleObject`. `WAIT_TIMEOUT` falls into the existing failure branch that closes the mutex and returns 0, while `WAIT_ABANDONED` still passes the lock on. The header, the POSIX counterpart and every caller need the new parameter, and callers must choose a wait and report a timeout sensibly. The wine tests should pin this down with a separate lock-holder helper. While the helper holds the lock, a second run gives up within its wait. Once the helper is killed or its input closed, the next run gets the lock. The tests should also check the link cases: a link planted at a note's name gets replaced, with its target untouched; a read through a link fails; a linked notes folder is refused. The ptrace fault test is currently skipped under wine; run there, it would die when wine's loader execs the real program, because the exec trap is delivered as a signal. Setting `PTRACE_O_TRACEEXEC` and not passing that event on lets it run under wine.